Today a program that sends a port creation request finds the control socket first and then has to wait until the creation block shows up. The running program should have its shared creation block ready before the control socket exists. Then a client that finds the socket can write its request right away, with no race and no retry loop.

At present the test helper RequestPort wraps the write to the creation block in WaitFor, because the program makes the block only after its control socket. A client can see the socket and still find no block, so every requester has to retry. The desktop and headless programs already own m_takenNames, m_control and m_creationRequests as members, and members are built in declaration order. So I declare a CSharedCreationBlock m_creationBlock member just before m_control in both classes, and pass it into CCreationRequests. In the desktop constructor that means adding m_creationBlock to the m_creationRequests initializer. That is cleaner than having CCreationRequests create the block itself, because it would be built after m_control.

The order only holds if the member stays declared above m_control. A comment next to it should say why. CCreationRequests probably needs its constructor changed to take the block instead of making one, and the headless constructor needs the same argument. The test should then write the request once, with no WaitFor, right after the socket appears, and still succeed.